When a remote upload ends, the check that decides whether the received file is sound only counts the announced blocks. It ignores any block written past the announced count. It also never compares the total bytes received with the payload length the file's header states. A file longer or shorter than its header says can therefore be accepted as sound. The check should reject such files. The incomplete-upload message should report bytes received against bytes announced, alongside the block counts.

Today Verify walks n from 0 to m_nAnnounced and looks up each length in m_blockLengths, treating indexes past the vector as not received. It flags a gap or a short non-final block. Anything stored in m_blockLengths beyond the announced count is never visited, so stray extra blocks still pass. The last block's length is also never checked against anything, so a short or overlong tail passes as long as the count matches. The fix is to walk all of m_blockLengths instead. An unreceived slot fails only if it lies inside the announced range. A received slot past that range fails outright. For announced blocks I count arrivals and sum their lengths into a new m_nBytesArrived. At the end I require the arrival count to equal m_nAnnounced and the byte sum to equal announcedBytes.

Announced blocks past the vector's end now go unvisited. The final count check still catches them. Negative announced counts still clamp to zero. The sum goes into a 64-bit field so many 2048-byte blocks cannot overflow it. Verify takes the extra parameter, and the caller passes job.m_dwHeadParam2, probably the header's TotalLength. The header needs its comment updated and a BytesArrived accessor. UploadIncompleteText takes the target so it can report bytes too. Tests should cover an extra block past the announced count, a short final block, a byte total that does not match, and the sound case.